When the scene's batched-point route gets one POINTLIST call with many points, it uses two threads only when the worker-handoff path accepts the run. Otherwise it queues the points one at a time on the caller's thread. Long line strips of one colour are already split into parts that both threads draw at once, but long point lists of one colour are not. Such point lists should get the same parallel drawing whenever order cannot matter. The pixels must stay exactly what one call per point would produce, and no point at a part boundary may be dropped.

Today DrawPrimitiveUP on the BatchedPoint route tries DrawPointsOnTwoThreads first. If that declines, it loops over the vertices calling WaitPoint for each one. DrawStrip already has a faster path. It checks that every vertex has the strip's colour and that OrderFree holds for that colour, meaning every pixel is written as-is at the settled depth. It stores the strip in strip_, and when both hold it has worker_->ForEachPart split the segments into chunks of kStripPartSegments, which both threads take until none are left. Points can meet the same condition: if all points share one colour and that colour is order-free, drawing order cannot change a pixel. So the same approach applies.

I would rather generalise than copy. HandedStrip becomes HandedRun, with a count of primitives (points or segments) and colourPerVertex in place of colourPerSegment. kStripPartSegments becomes kRunPart, still 1024. The ForEachPart call moves into DrawRunInParts, which takes a member-function pointer for the per-part work. The callback only gets a void*, so I pass a small struct holding the device and the member pointer, and clamp each part's end to run_.count. The colour scan from DrawStrip becomes AllOfColour. DrawStrip calls it with v + stride and count, which checks the same vertices 1 to count it checks now. AllOfColour returns true when layout_.diffuse is negative, since without a diffuse colour every vertex takes the same colour.

The main obstacle is DrawWaitingPointsInLanes. It reads batch_.points directly, and two threads cannot share the device's batch. It therefore needs to take a WaitingPositions& and draw those positions, taking them with w.Take(wvpLanes_, n). DrawRunPoints builds a local WaitingPositions for its range, flushes whenever Add reports the batch full, and flushes whatever remains at the end. It should sit in the same file as the lane body so the clone choice stays there. Because the lanes now read wvpLanes_ directly, DrawWaitingPoints must call RenewWvpLanes before drawing. Both new paths also call RenewWvpLanes up front so the worker never reads a stale matrix.

The new DrawPoints keeps the ordering rules. On the parallel path it first draws any waiting batch, since those were called for first, then runs FinishWriting and RenewWvpLanes, stores run_ with colourPerVertex false, and draws in parts. Otherwise it still tries DrawPointsOnTwoThreads. Failing that, it draws any waiting segments, finishes writing, renews the lanes, and pushes each point through batch_.points with its own diffuse colour, in order. A final partial batch stays waiting, just as it would after single-point calls. I should check that the in-order loop matches what WaitPoint did per point apart from the lanes renewal, and that it needs no other per-point bookkeeping. The parallel path only starts at kRunOnTwoThreadsFrom points and above, so short lists keep their current behaviour.

The existing two-thread test in SingleCallPaths should grow to cover points. After each strip, draw the same path shifted down by 3 as one POINTLIST on the two-thread device, and as one call per point on the reference device. Then compare the two images. The test pins down that no point at a part's end is lost, and that a later run of another colour still covers earlier ones where they overlap. I will rename the test to cover runs in general.